Two problems with the registry database connection. First, once connected, the process never notices if the registry file at the configured path is deleted, replaced or restored from a backup. It keeps reading and writing the old, orphaned file until it restarts. Second, enumerating subkeys or values costs one query per index, which is slow for large keys. Wanted: a connection that notices the file at the path is no longer the one it opened and reconnects to the current file. Enumeration should read several rows at a time, without ever serving stale results after another process or a replaced file changes the data.

Today `Database::Open` returns success as soon as `db_` is non-null, so a connection made once is trusted for the life of the process. If the path now names a different file, nothing checks for it. The enumeration statements in `kSql` all end in `LIMIT 1`, either with `OFFSET ?2` or with a name or id cursor in `?2`. So every `RegEnumKeyEx`/`RegEnumValue`-style step is a separate statement execution.

For the file identity, I plan to record what file the connection points at when `Connect` succeeds, next to `++connections_`. Then `Open` checks that record whenever `db_` is already set. If the check passes, it returns success as before. If not, it calls `Close()` and falls through to the normal connect path, so there is no second reconnection route to maintain. `Close` then has to forget that record and clear any notion that the data is unchanged. It also bumps a generation counter, so that anything cached against the old connection, probably per-handle enumeration state, can tell that it is stale.

For batching, I would rather not add a second set of statements. Instead I replace the literal `LIMIT 1` with a bound `?3` in all five enumeration queries, including the `+key` fallback for databases without `vals_by_key`. Callers then pick the batch size, and 1 still works. Every call site that binds these statements must now bind `?3`. SQLite treats an unbound parameter as NULL, and `LIMIT NULL` fails with a datatype mismatch, so a missed call site would make the enumeration fail. That needs checking across the binding code. A cached batch is valid only while no commit has happened, so `Run` clears the "unchanged" flag after `kCommit`. Commits from other processes presumably have to be detected through the version stamp; that still needs a look.

Tests should cover these cases. After the file is deleted and recreated with different contents, the next `Open` sees the new contents. An unchanged file keeps the same connection without reconnecting. Enumeration with a batch larger than one returns the same sequence as one-at-a-time, in case-insensitive name order for keys and in creation order for values. A write by this process, or by a second connection, between two enumeration steps is reflected rather than served from the stale batch. An old database without `vals_by_key` still enumerates correctly.